Plotting a curve evaluates the same formula at every point, and for simple formulas like X+1 or 2*(X+1) the cost of calling the evaluator is about as large as the arithmetic itself. Repeated evaluation of the formula used last should get much cheaper for short arithmetic formulas in X. Nothing visible may change: every repeated call must return exactly what the first call returned (sign of zero included), set the same error state, and report the same pass count. This must also hold at zero divisors, on overflow, and when X is infinite or NaN.

Today EvaluateFormula is an out-of-line function. On each call it compares the text's buffer address, its length and RadianMode against the hot entry. On a match it runs the cached program, which may be a flat chain of steps after X; otherwise it calls Lookup. The comparison is already cheap. What remains is the call itself: on x86-64, long double is passed and returned through memory, so for X+1 the call costs about as much as the addition.

I plan to make EvaluateFormula an inline function in the header and move the full evaluator behind it. Lookup will record the hot program in a small global slot, but only when it is a chain of at most MaxInlineSteps plain arithmetic steps (add, subtract, reverse subtract, multiply, divide, reverse divide, square, cube, negate, each with a constant or X). Inlining the whole evaluator would be far too large, so anything outside this slot still goes out of line. Lookup clears the slot before refilling it, so a half-written chain never matches. Checking for zero divisors or bad X at every step would cost more than the arithmetic. Instead I run one test at the end: a non-finite value stays non-finite through every step, and t - t is NaN only in that case. When the test fails, I fall back to the full evaluator, which produces the same value and sets the error. The inline path also has to clear FormulaError and, when PlotPointCount is 0, set FormulaPassCount from the stored pass count.

The test has to pin this down exactly. For each formula, including 1/(X-X), X^3*1E4000 and X*0, and for each X, including ±1e4000, max, ±inf and NaN, I make a fresh QString so the first call is a full evaluation. Then I repeat the call: the repeat must give a bit-equal value with the same signbit and the same FormulaError, even after FormulaError is preset to the opposite value. FormulaPassCount must match while PlotPointCount is 0 and must stay untouched once it is nonzero.